Converting a large code page 932 file of checkup rows is slower than it should be. Every line is split byte by byte, and every line has all the fields its row would need decoded to text before the converter notices that the patient's chart number has already been written and drops the line. In these files most lines repeat a patient, so most of that decoding is wasted. The output must stay exactly what the text conversion gives, including the year-month, the first-line handling and case-blind, trimmed chart-number matching, but repeated lines should cost far less.

Today NextBytes falls back to Next on any line with a double quote. Otherwise it splits the line at every comma and TAB with a plain byte loop into views_, and returns early only when there are fewer than kMinFields fields or the chart field is empty. Past that point it decodes all eleven kRead fields into fields_ and only then calls Take. Take records the year-month from the first line after the title, builds the key with UpperAscii(Trim(...)), rejects the title line and any key already in seen_, and converts the row. So the duplicate check comes after the decoding, and every key, even a plain ASCII one, is a Text hashed in an unordered_set.

I want the check for a repeated patient to come before any decoding. Take gets split into three parts: NoteYearMonth, an admission test, and Emit, which just runs ConvertRow and joins the values with commas. Next calls them on decoded fields. NextBytes notes the year-month by decoding that one field, and only while haveYearMonth_ is still false and the line is not the first. It then admits on the trimmed chart bytes, and decodes the kRead fields only for a line it has admitted. The year-month has to be noted before the admission test, as Take does now, so that a first data line is handled the same either way.

The tricky part is that both paths share one record of chart numbers, because one file can mix quoted and unquoted lines. If I keyed the byte path on raw bytes and the text path on Text, a patient could get through twice. So I split the record by what the key contains. A key made only of ASCII goes into a ByteIndex as bytes, from either path: Admit copies the already upper-cased Text into a byte string when every unit is below 0x80, and AdmitBytes upper-cases a to z itself. Any other key goes to seen_ as Text, and AdmitBytes gets there by decoding and upper-casing through Admit. I still need to check two things. TrimBytes has to trim exactly what Trim trims, and ByteIndex::Insert has to return true only for a new key. AdmitBytes reuses a thread_local string so the common case does not allocate.

For the split itself, SSE2 compares sixteen bytes at a time against ',' and '\t'. It walks the movemask bits with countr_zero, and a scalar loop handles the tail. This only works because a comma or TAB is never a trail byte in code page 932, and the quote check has already sent every quoted line elsewhere. The SSE2 detection macro now sits inline in another file, so I move it to core/simd.h and include it from both places. Without SSE2, SplitFieldsBytes just calls SplitFieldsBytesPlain. I declare both in the header so a test can reach them.

The edge cases are the first line, which is never admitted and never gives the year-month. There is also a chart field that is non-empty but trims to nothing, which both paths should treat alike. Then lower-case ASCII versus upper-case keys across the quoted and unquoted paths, half-width or double-byte chart numbers, and separators at positions 15, 16 and in the tail. Empty lines and lines shorter than sixteen bytes also need to work.

A new test should run many random lines of up to 79 bytes through both split functions and require identical field lists. The lines should be mostly letters, sprinkled with commas, TABs, 0x81, 0x89, CR and spaces, so that separators land on every side of the 16-byte boundaries and inside the tail. The existing test comparing ConvertLinesBytes with ConvertLines on random files should pin down that the reordered admission and the split key storage produce the same output. I would make sure its inputs include repeated chart numbers differing in case and a mix of quoted and unquoted lines.